Walking a large folder on Linux is slow because every listed file is stat'd up front, even files the caller never looks at. Callers also cannot tell how many processors are actually free right now before they pick how many worker threads to start. Listing should cost little more than reading the names, with size and time fetched only when needed, and callers need a sensible idle-processor figure on every platform.

Today the POSIX PlatFolderNext calls FillEntry, which runs fstatat on every name to learn its type, size and modified time. That is one system call per file, and most of those files are probably just passed over. readdir already reports d_type, so I can keep it next to each name. When the type is DT_REG, I trust the listing and leave size and modified unfilled. Any other type, DT_UNKNOWN included, still goes through fstatat, following links, as before. The entry gets a detailed flag, and a new PlatFolderEntryDetails fills in the rest on request. It returns 0 when the file has vanished or is no longer regular, because the listing can go stale. Windows fills everything from the find data, so there the call only reports the flag. Callers that read size or modified still need a look, since each of them must now ask first. Tests should cover a regular file, a symlink and a file deleted between listing and details.

For the idle count, I read the fourth field of /proc/loadavg. It counts the threads runnable right now, the caller among them, so I subtract one from it, clamp the result at zero and fall back to the full processor count on any read failure. Windows only gives load over an interval, so there it returns PlatProcessorCount.